Several history test files each keep their own copies of the same small helpers: the fixed start time, the minute constant, a probe outcome builder and a string-list maker. The copies have already started to drift apart. These helpers should live in one shared place, so that every history test builds outcomes and times the same way.

The history window test carries a private anonymous namespace with T0, Min, an Outcome(bool) that builds an AddressOutcome (one attempt and a 500 µs reply, or four attempts and a timeout), and Texts for QStringList literals. The history test and the events/figures/samples test hold near-identical copies. The history test's version instead takes "ok", "lost" or "none", so the copies already disagree on shape.

I'm moving these into a shared test header in qos::test, which this test already has a using directive for. Then I can delete the local namespace here and include the header. The bool form of Outcome becomes the common one. The history test keeps only a thin word-to-outcome wrapper with its own name, so it does not clash with the shared one. The other test files also need to include the header and add a using directive for qos::test. Nothing in this test's behaviour should change: every existing use of T0, Min, Outcome and Texts here should compile against the shared definitions as before. The existing tests passing unchanged is the check.